Reading a whole text file fails or comes back wrong for files whose size the host does not report truthfully. Pipes and most of /proc give no size, so the read stops with "Failed to get size of file". Pseudo files that report a size of 0 still have content, yet come back empty. Files under /sys claim a full page but hold less, so the result probably does not match the file. The text read should be exactly what the file holds, up to the caller's maximum, for every one of these kinds of file. Real errors should still be reported.

Today osReadFileTxt opens the file and asks osFileSize for its size. Any negative answer closes the file and reports "Failed to get size of file". It then clamps the size to `cap` and reserves that many bytes plus the NUL. It reads in a loop until `count` bytes arrive, and stops on any read that returns zero or less. That rests on trusting the size. A pipe or a /proc entry gives a negative size with an error that only means "this has no size". A device or pseudo file gives 0 and is read as empty. A /sys file gives a page and then ends early. The early zero read breaks the loop with `done` short of `count`, and the rest of the function probably still works from `count`. The text would then carry unread bytes past the real content.

I want to split the cases instead of guessing one size. When osFileSize fails, I check the host's last error. kInvalidArgument and kNotSeekable mean the file is unsized and are not failures. Any other error still closes the file and reports as before. For size zero or less I read to the end in growing steps. The first block is 4096 bytes, or `cap` if that is smaller. Each time the block fills, it doubles, or grows to `cap` when doubling would pass it. The growth is written as `room > cap - room ? cap : 2 * room` so it never overflows and never goes past `cap`. Reading stops at end of file or once `cap` bytes are held. That matches how a sized file is clamped, with `cap` still kept at UINT_MAX - 1 so that count + 1 fits.

I use a separate scratch block from host::NewChars, not the string's own buffer. Only at the end do I reserve the text through internal::ReserveText and copy into it. This way `text` is untouched on any failure, whether an allocation fails or a read fails partway. For an empty result I reserve one byte, so the string holds just the NUL rather than no buffer. That follows the existing rule for empty texts on the sized path. Every exit frees the scratch block, and the caller closes the file whatever ReadToEnd returns.

For the sized path, the better fix is not to route everything through the growing reader. One request is still right for regular files. The only change is that a zero read now sets `count` to `done`, so the text ends where the file did. A negative read still just breaks as before. I also update the comment to say why the size can overstate the content.

Edge cases. If `cap` is 0, the growing loop never runs and the result is an empty text. A regular file of size 0 now goes through ReadToEnd; it reads nothing and ends the same way, empty with a NUL. I have to include the host memory header for NewChars and DeleteChars. Allocation and read failures report with the same message forms the function already uses.

Tests should cover these cases:
- a pipe or unsized /proc file returns its full content;
- a zero-sized pseudo file with content returns that content;
- content longer than `maxSize` is cut at exactly `maxSize` on both paths;
- a /sys-style file shorter than its reported size yields exactly its bytes, with the NUL right after;
- a size error of another kind is still reported, and `text` keeps its old value when the read fails.